The desktop tests for bringing a form forward and for fading one out are two separate cases. Each builds its own desktop and opens its own windows to check closely related behaviour. Together with other GUI test cases across the suite, this makes the windowed tests slower and longer than they need to be. I want the two cases folded into one that still pins down every behaviour now covered:

- an open form is raised and activated;
- an unopened form is left untouched by both operations;
- a fade takes its time, then hides the form with full opacity restored.

Today FadeOutTakesItsTimeThenHidesTheForm opens one shown form and leaves a second shown form unopened. It checks that fading the unopened one returns almost at once and that a 300 ms fade of the open one blocks for at least 290 ms. Afterwards the form and its window are hidden and the window's opacity is back at 1.0. BringsAnOpenFormForwardAndLeavesOthersAlone separately opens two forms and waits for the first to become active after bring_to_front. It then checks that a plain, never-opened platform::Form gets no renderer and stays invisible.

Both cases share much the same setup: a QtDesktop, opened forms, and a form the desktop never saw. I can run them as one sequence. First I open form and other, raise form and wait with qWaitForWindowActive. Next I try bring_to_front on the unopened Form, then fade the unopened form and then the open one. Keeping two forms open matters, because activating one of two windows says more than activating the only one.

One edge case needs care. The unopened Form starts invisible, so a quick return from fade_out could come from invisibility rather than from the missing renderer. I therefore call set_visible(true) on it after the bring_to_front checks and before fading it. The "nothing to fade" check then still shows that a visible form the desktop never opened returns quickly. The merged test keeps every assertion: the active window, the null renderer, the unchanged visibility, the timings, and the hidden window with opacity reset.